The recovery journal keeps only one backup today. When the operator answers No to a restore, that journal replaces whatever was kept before, so a second unlucky start wipes out the first unsaved log. Each rejected or unreadable journal should be kept under its own dated name, and nothing should ever be overwritten. Only the newest twenty should be kept, and unrelated files must be left alone. The operator should also be told whenever contacts are not being journalled: when a write fails, or when a second copy is running. Logging must carry on in both cases.

Today, answering No at the restore prompt, or having the restore fail on a last contact the load cannot read, moves the journal to a single backup path. Whatever was there before is lost. A second run that ends unsaved and is also declined destroys the first one's contacts. The second copy of the program leaves the first one's journal alone, which is right, but it does so silently. A journal write that fails on a full disk, a bad sync or rename, or a missing folder also goes unnoticed. The operator believes the log is protected when it is not.

I want each journal set aside under a name of its own, built from when it was last written: journal-YYYY-MM-DD-HHMM.cbr. I take that time in UTC from the file's modification time rather than the clock at start-up. The modification time is close to when the run actually stopped, which is what an operator looking for a lost log will remember. If that name is taken, I add the seconds. If that is taken too, I append -2 and count upward, and an existing file is never replaced. The test pins this with three declined runs touched to the same second. It checks they land as …-0412, …-041233 and …-041233-2, and that an unrelated journal-previous.cbr keeps its bytes.

Keeping everything forever would fill the folder, so after setting one aside I trim to the newest twenty of that exact kind. The ordering is by minute, then second, then counter, so a seconds name sorts after the plain minute name of the same minute. Only names that match the whole pattern count. journal-notes.cbr, a five-digit time, a .txt ending and log-… files must not be counted or removed. The test seeds twenty-three matching names plus those decoys. It expects the oldest four of the twenty-four to go, including the bare 120030 one, with everything else untouched.

The warning is a label in free space on the main window, reading "Brak zapisu awaryjnego – zapisz log!". It is hidden while the journal works and shown from start-up when the folder cannot be made. It appears at the first failed write and hides again at the next write that succeeds, and that write puts out the journal whole. No message box interrupts the operator for this. The second running copy is different: it says once, with a warning box, that Kestavola is already running and this copy keeps no journal. It then keeps the label up while logging continues. Switching back to the first program must show no label.

I also want the save path pinned down. After a save the journal must equal the saved file. Given the unchanged header, that should mean appending only the end line rather than writing the log again, and a recording file layer can check that only kEndOfLog was written. If the header changed since the journal was written, appending is wrong, so the journal becomes the saved file whole. The test edits a header field and checks the NAME line.

Lastly, these tests currently judge the journal with the program's own reader, clean check and window dump, which is circular. I am replacing that with exact expected bytes: a header builder and typed-contact lines in the fixture. The tests then state what a journal must hold independently of the code that writes it. The damaged-journal cases gain a check that only the unwritable folder shows the label.